The localizer header only defines fingerprint modules and scored poses. Nothing turns them into a position fix. Callers have to score every module themselves, collect the candidates, judge how trustworthy the result is and call fusion on their own. That logic gets repeated and drifts apart between the service, tests and tools. I want a single object that owns the fusion engine and the modules. Built from the service configuration, or from explicit parts for tests, it should localize a sensor bundle, load maps from a directory, report per-module scores, a quality rating and per-step timings, and let the particle count be changed.

Today the header declares ScoredPose and the abstract FingerprintModule, with name(), kind(), a map-loading hook and score(), which returns an optional pose-with-covariance and a score. Nothing ties these to fusion, so the flow from sensor bundle to fused pose lives elsewhere and is probably duplicated. I'll add a Localizer class that owns a fusion::FusionEngine, a vector of unique_ptr modules, the last module scores, a reference point as a three-element array, the last quality and the last timings. It gets two constructors. One takes service::ServiceConfig, forward-declared to keep the include light, and builds the engine from the configured method plus the enabled modules in a fixed order: visual, rf, magnetic, barometric, sky, all starting with empty maps. The other takes the engine, the modules and the reference directly, for tests and tools.

localize() runs score() on every module, keeps the candidates, sets quality from how many there are, fuses them and replaces module_scores() and quality() each call. Quality becomes a static quality_for(size_t): 0 gives Unknown, 1 Low, 2 Medium, 3 or more High. Making it static keeps the mapping testable on its own. ScoredPose will hold views of module name() and kind(), so I'm documenting that modules must return string literals there. The views then stay valid after a module is destroyed, for example when the module list is rebuilt. LocalizeTimings records score_ms across all score() calls and fuse_ms for the engine, using a monotonic clock. fuse_ms stays 0 when there are no candidates, because fusion is skipped then and localize() probably returns nullopt.

load_maps(dir) has each module load "{dir}/{kind}" and returns true only if all of them succeed. It should still try every module rather than stop at the first failure, though that is a choice the implementation still has to make. set_particle_count replaces the whole engine with a particle-filter engine of n particles. Rebuilding avoids guessing at the internals of whatever engine is currently configured, at the cost of dropping its state. I'm also fixing the access-specifier indentation to match.

The new source file needs the config-based construction, and the service should move onto this class. That call site needs a look. Tests should pin down the quality_for thresholds. They should also check that localize() with no candidates leaves quality Unknown and fuse_ms at 0, that module_scores() is replaced rather than appended on each call, that load_maps returns false when one module fails, and that set_particle_count yields a particle-filter engine.